Building a batch is slower than it needs to be. Every record is written by combining four layers of fields: the channel's shared fields, the record's own fields, the pass's fields and its place in the batch. Each record repeats the same work for channel fields it shares with many others. I want records in a pass written more cheaply, reusing work across records of the same channel. The JSON for every record must stay byte-for-byte what it is today, including which layer wins on a clash, the omitted handlerName, key order and repair of broken UTF-8.

Today `prepareRecords` calls `prepareRecord` for each record. That builds a one-entry map for the bulk index and passes the shared channel map, the record's own map, the channel's pass fields and that map as an initializer list to `serialiseRecord`. That goes through `serialise` into the layered `appendCompactObject`, which walks the layers as one merged record in key order, lets a later layer win, skips handlerName, and stops when a key is not well-formed. The shared channel map usually holds most of the fields and is the same object for many records in a pass. It is still walked, merged and escaped again for every record, and a small map is allocated just to carry the index.

My plan is a writer object that lives for one pass and appends a record's text given the record, the pass fields and the index. It can remember what it prepared for the channel map it last saw, such as the escaped members in order. It then merges the few own, pass and index fields against that. I prefer this to tuning the layered `appendCompactObject`, because that function has no memory across calls. I also prefer it to caching text on the channel views, since those belong to the pass view and the writer can be local to `prepareRecords`. To write members the same way, the json layer needs to expose two things it already does internally: whether a string is well-formed UTF-8, and how one "key":"value" member is appended. `appendCompactObject` should use the same member routine, so the two paths cannot drift apart. `serialiseRecord` then has no callers, so I drop it, and `serialise` goes back to taking a single map.

The edge cases are the ones the merged order defines. An own field beats a channel field of the same name, and a pass field beats both. The bulk index beats everything, even when a channel or own map carries a key of that name. handlerName must never appear, whatever layer holds it. Keys sorting before or after every channel key must land in the right place. A broken value is only repaired, but a broken key is repaired on output in a way that can make two keys equal or change their order. When any key is not well-formed, in the channel or own map, the writer should fall back to the general layered path rather than trust its cached order. Empty channel, own or pass layers must all work. Because the writer appends rather than clearing, `prepareRecords` must keep clearing `reqBody` itself, which it already does.

The cached channel state is the risky part. If the writer keys it on the shared map's identity, a record with no shared map must not pick up the previous channel's fields. A freed map whose address is reused must not be mistaken for the old one either.

The test should run one writer across many rows. For each row it compares the appended text with the existing single-map body of the explicitly merged record. The text should start with a prefix to prove nothing is cleared. Each record should be written twice with different indices, to exercise the cached path. The shared maps should be kept alive so addresses are not reused within the test.